Two test suites, the update-info tests and the Windows update-check tests, each carry their own identical helper for producing a local address where nothing listens. The copies can drift apart. That helper belongs with the shared local update server test utility, so both suites use one definition.

Right now the update-info test file and the WinCheckUpdate test file each define a file-local closedPortAddress(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads the port it gets, closes the server and returns "http://127.0.0.1:<port>". Both suites already depend on LocalUpdateServer, which hands out addresses in that same form through address(). The helper fits naturally as a static member of LocalUpdateServer and needs no running instance. A separate shared header of free functions would also work, but it adds a file only to hold something that clearly belongs to this class.

I'll add a static LocalUpdateServer::closedPortAddress() with a comment on what it promises: nothing listens there, so a query is refused at once. Then I'll delete both local copies and point the callers at it. In the update-info suite that is unreachableHost. In the WinCheckUpdate suite it is init() and the unreachable branch of failures(). Behaviour stays the same. The same small race remains, because another process could bind the port after it is freed. The existing unreachable-host tests already cover this code, so no new test is needed.